The host-quirk tests build their graded test selection in two places, the gtest case and the quirkRuns helper, each with its own copy of the same hard-coded loop. I want one shared definition so the two suites cannot quietly drift apart and always exercise the same masked region.

Right now EveryQuirkGivesTheFullHostsBytes and quirkRuns each fill a width×height byte mask by hand. Rows run from 10 up to but not including 60. Columns start at 5 + y/3, which gives a slanted left edge, and stop before 90. The values are uint8_t(x * 3), so they wrap and give a graded mask. The two copies match today, but nothing ties them together, and editing one would make the suites test different selections. I'll put an inline function next to quirkCases in the shared header. It takes the HostImage and returns the filled mask. Each caller still decides whether to use a selection at all and passes an empty vector when it doesn't.

In the helper I'd rather derive the bounds from the image size than keep the literal 10, 60 and 90. With height/7, height*6/7 and width*9/10, the 100×70 images both callers use give exactly 10, 60 and 90. Selection behaviour stays identical, and other sizes still get a sensible region. The 5 + y/3 edge stays absolute, as it is now. The existing assertions are the check: the full-host run must still return noErr and still change the samples, and every quirk case must reproduce the full host's bytes.